The constructor signature of CSimCustomTable runs past the project's line-length limit. The point-command handling in Answer packs its if/else-if bodies onto the same lines as the conditions. Both should be laid out in the project's usual style, so the file passes the formatter and reads consistently, with no change in behaviour.

The constructor declaration puts letters, fields and pointText all on one line, which exceeds the line-length limit. In Answer, the branch that handles a point index has two single-line forms: a 'D' after the number assigns the rest of the string to the slot, and any other trailing character returns "E". Both run the statement on the same line as its condition. This is purely a layout issue. The formatter probably wants the parameter list wrapped with the continuation aligned under the opening parenthesis, and each controlled statement on its own indented line.

I am keeping the logic exactly as it is. That covers the strtol parsing, the check that the index falls in 0 up to kPoints, the "E" returns and the "D" + value result. I am not adding braces or restructuring the branches, only breaking lines the way the formatter would. There are no behavioural edge cases to cover. The existing tests for Answer should pass unchanged, and running the formatter in check mode over the file should report nothing.